The save dialog opens in the folder of whatever name was last picked in it, even when that save then failed. After someone tries to save a report into a folder that takes no file, such as /sys, the next Save dialog opens right back there. The dialog should open in the home folder until a file has actually been written. After that it should open where the command last wrote one, and a folder the command names should still be honoured.

Today the chooser keeps the folder of the last name chosen in a save dialog. The existing test relies on this: after a pick under `elsewhere`, the next dialog is expected to open in `elsewhere`. The dialog only knows what was typed, not whether the write worked. So a refused path like /sys/Sales November 2026.pdf would become the starting folder for every later save. The chooser cannot check this itself. Probing whether a folder is writable is brittle, and it still would not tell whether this particular write succeeded. The command that does the writing knows, so it should be the one to say where to start. I plan to have the chooser keep nothing from a pick. The request's third field then carries either a folder the command names or the file the command last wrote. When it is a file, the dialog opens in that file's folder.

The test should pin three cases. A pick under /sys followed by a pick under `elsewhere` still opens at home each time, because neither pick is a written file. A request carrying a written file in `elsewhere` opens in `elsewhere`, whatever name is picked. A request naming the home folder opens at home. The report save command probably has to remember the path it last wrote successfully and pass it in its request. That still needs a look. A dialog-level test should drive a real refused save to /sys, then a successful one into the exports folder, and check where each following dialog opens.